The hash table's Clear takes a flag that makes it delete the data objects it merely refers to. The table never owns that data, so the flag invites double frees and confuses who is responsible for an object's lifetime. I want Clear to only remove entries and leave every object to whoever stores it. The test-only bucket counter should go away too; tests should check behaviour instead. Name sets also need an equality comparison, so option-parsing tests can compare whole parsed results directly. And prefetching should use the shared platform helper rather than a private copy.

Right now THashTable::Clear(bool FreeData) walks every bucket. When FreeData is set, it deletes each entry's Data pointer before clearing the bucket list. That contradicts the header, which says the table maps keys to references it does not own, and the file-type cache keeps its descriptions in a container of its own anyway. So I am dropping the parameter. Clear becomes a loop that clears each existing bucket list, leaving those lists allocated for later entries. Every caller of Clear(true) or Clear(false) has to move to Clear(), and any that relied on true probably needs a look to make sure its objects are freed elsewhere. AllocatedBucketCount only existed so tests could watch the lazy allocation, so I am removing it along with its header declaration.

The tests must stop asserting on allocation and pin down behaviour instead. A new table holds nothing, and lookups of a missing key create no entry. Find with Create returns an entry with null data, and a later lookup finds that same entry. Clear deletes nothing, even with two keys sharing a bucket ("a" and "š"); another test asserts directly that their HashKey values are equal. After Clear, the table takes entries again, in the same buckets and in new ones, and lookups still ignore case.

For TNameSet I am adding a friend operator==. It compares Size and then each Name(I) exactly, so case counts and so does order, built or not. Comparing names exactly rather than through the lower-cased slots lets the CLI tests replace their parallel TExpected struct with a real TCliOptions and a NameSet helper. That means a printer for failures is needed. Finally, the local Prefetch wrapper around __builtin_prefetch gives way to PrefetchForRead from platform/Cpu.h, which avoids duplicating the compiler check.